The tile-cutting stages each choose their own thread counts. Row sampling, pre-tile checks, tree removal and downscaling read the core count directly, or multiples of it. The cut cannot be held to fewer threads, and the stages do not agree on a budget. All stages should size their workers from one shared policy, so that the total load can be bounded and tuned in one place.

In this file, PreprocessSourceImage asks util::LogicalProcessors() twice. It does so once to decide overlap, which is whether there are fewer images than cores so each decoder gets a pre-tile writer of its own. It does so again as the worker count passed to util::ParallelFor over the todo list. Downscaling uses four times the core count, and the pre-tile check and RemoveTree also use the raw core count. No single place sets how many threads a cut may use. I am adding a small thread_budget unit with a function per stage. Here RowSamplingThreads() replaces both calls, so the overlap test and the pool size agree. If they disagreed, overlap could be chosen on a basis the pool does not match. RemoveTree now takes its worker count from its caller, so a util function does not depend on logic.

If the budget is smaller than the core count, overlap becomes true less often, and that is intended. Its comparison against todo.size() needs a size_t or unsigned return, with no cast. A test should show that with a budget of 1 the pool runs one worker, and that overlap follows the budget and not the core count. The callers of RemoveTree still need to be updated to pass a count.